Signing out works out which records it touches only once, before the store work is tried. If the session's records change between attempts, sign-out can act on a stale set. Sign-out should find its scope afresh on every attempt, as refresh rotation and family revocation are meant to.

Both sign-out paths, end_whole through zeb::tokens_change and id_session_end through zeb::store_prune, call end_scope(session_id, l) directly as an argument. That means it runs once, when the outer run lambda builds the call. The bodies passed through l.each_run are built to run again on each attempt: both reset ended, the id_session_end body also resets whole_cycle, and the end_whole body looks the session up again. The scope handed alongside them, however, is a plain value. Since end_scope takes the Learning itself, it probably reads the store through it. A retry could then pair a fresh body with a scope learned from an earlier state.

I can't simply move end_scope into the each_run body, because tokens_change and store_prune need the scope as a separate argument next to the body. So I'll pass it as a deferred computation through the Learning, which can then evaluate it in step with each run. The refresh rotation and family revocation paths get the same treatment around family_scope, so every caller follows one pattern. I still need to check how the Learning sequences that deferred scope against the each_run body. A test should cover both sign-out entry points. The session's records should change between a first attempt and a retry, and the test should assert that the final result reflects the new scope.